Pages that are not UTF-8 are read today as plain ISO-8859-1. A page whose bytes 128 to 159 are windows-1252 characters, such as curly quotes, dashes and the euro sign, comes out as control characters. A page in some other declared encoding is not recognised at all. I want the input decoded according to its encoding, with text read correctly. Any tag positions reported should still point into the original file, even when the text is converted before parsing.

Right now `LoadHtmlText` cuts the data at the first NUL and checks it with `IsUtf8WithNonAscii`. It then hands the raw bytes straight to `ParseHtml`. Inside the parser, `tagPos_` is taken directly from `pos_`, which is an offset into the string the parser was given. Once loading starts decoding input, converting it to UTF-8 or treating it as windows-1252 through `DecodeInput`, the parser sees converted text. An offset into that text no longer matches the file, because multibyte output shifts everything after it. So the parser needs a way to translate its own position back into a file offset.

My plan is for `ParseHtml` to take an optional `PositionMap` pointer, defaulting to null. `Parser` stores it and asks it for `FileOffset(pos_)` when it records a tag position. With a null pointer, `pos_` is used as before. That keeps callers that parse the file as given unaffected, and the loader can pass null when the map has no checkpoints. The header only needs a forward declaration, while this file includes the encoding header. Tests should cover two things. First, tag positions in a converted page should equal the byte offsets in the original file, including beyond a converted character. Second, positions with no map should stay unchanged.